Columns in the log list that always show fixed-format text, such as dates or numbers, can be made narrower than their content, so values get cut off. Such columns should always be wide enough to show their text whole. A column width the user never touched should be written back to the log unchanged.

Today a Column in this header is just a heading and an alignment flag. Widths come from the log or from the user, and nothing stops a column that holds fixed-format values from being too narrow. The right width also depends on the screen's font metrics, so a single stored pixel number can't guarantee the text fits everywhere. I'll give each Column an optional pattern, with '0' standing for any digit, and add FitWidth to measure that pattern in pixels on the current screen. It returns 0 for free-text columns, so those keep their old behaviour. The layout can then widen any column that is narrower than its fit width.

Widening creates a side effect I want to avoid. A width read from the log could be bumped up for display and then saved back, even though nobody changed it. So I'll keep the columns in columns_, plus two vectors: storedWidths_ for the values as read from the log and shownWidths_ for the widths as first shown. On save, if the current width still equals the shown width, the stored value goes back unchanged. The code that builds columns, applies widths and saves them, probably in the matching source file, still needs updating. Tests should check three things. A too-narrow pattern column gets widened. A free-text column is left alone. An untouched widened column saves its original stored width.